Running vexlor-cli help (or a verb with --help) lists the verbs, but it never says where the tool finds CHIPDEF.INI, the kernels, Customize.ini and MESSFILE.TXT, or which folder it is using right now. People who keep a program directory of their own cannot tell how it is chosen or whether it was picked up. The help should explain the lookup order and name the directory currently in use. The usage lines should also match the "Usage:" style of the other tools.

Today the bare help path in main calls Usage(std::cout). Usage prints the two usage lines, only the first of them starting with a lowercase "usage:", and the verb table, and nothing else. The program directory no longer comes only from the executable's own folder. It is chosen in order: --program-dir, then VEXLOR_HOME, then the executable's folder if it holds CHIPDEF.INI, then $XDG_DATA_HOME/vexlor (by default ~/.local/share/vexlor), which is created at first start and filled from the installed data. The help has to say so.

I'll keep Usage as the short form and add a Help function for the help path. Help prints Usage, then a paragraph on the lookup order that points to vexlor --help for more, then one line from vexlor::cli::ProgramDirInUse(). Taking that line from the shared helper, rather than building the text here, should keep it worded the same as what vexlor's own help prints. Probably that is the "Program directory in use: … (from VEXLOR_HOME)" form the batch test expects. I also change "usage:" to "Usage:" and begin the second line with " or:", to match vexlor-sim. Any test that matches the old lowercase text needs a look. A test should check that help names the directory in use, both from the program's own folder and from VEXLOR_HOME.